Each of the four forecast sources checks its own city index and builds the "no such city" error itself, with the country's preposition passed in by hand. Country facts should live in one place, so these checks and messages cannot drift apart.

The shared header currently holds three things: JoinLines for the forecast text's line ends, ThrowNoSuchCity, and the step that walks forward to a tag. ThrowNoSuchCity throws a std::runtime_error reading "Aucune ville d'indice N " followed by `where`, a country with its preposition such as "en France" or "au Canada". Each source passes that phrase itself.

I am moving each country's description into one table. That table carries the name, the key and the preposition phrase, along with the row functions over catalogues that are now passed in. The index check and the error probably belong next to that table, which already knows the phrase. So the header no longer needs ThrowNoSuchCity or <stdexcept>. I am keeping <cstdint>, because the remaining helpers still use fixed-width integers. I still need to grep for any leftover callers of ThrowNoSuchCity.

Tests should pin the exact message text for each of the four countries and their prepositions. They should also check that an index equal to a table's count fails, not only an obviously large one.